When a registry write fails, the message box shows only a bare errno number, such as "RegOpenKey error - 20". Users can't tell what went wrong. The messages should also give the reason in words, like "20 (Not a directory)", and the tests should expect that text.

Right now ShowError puts the prefix in front of std::to_string(error), so the user sees only a number. LoadStore already turns errno into words through std::error_code with generic_category().message(). So the words exist in one place, while the message boxes give only digits. I want one helper that renders "N (reason)" and one that gives the reason alone. ShowError and LoadStore would both use them, so the wording can't drift apart. I'd rather not call error_code at each call site. The header comment on WriteSetting has to describe the new "N (reason)" form.

The tests currently build their expected strings from ENOTDIR, EBADF and EFBIG. Those should become literal text, "20 (Not a directory)", "9 (Bad file descriptor)" and "27 (File too large)", so the exact wording is pinned down. That ties the tests to these errno values and to the platform's strerror-style text, which seems acceptable here. Both messages still appear once per write when the open fails.